Saving a project that has a SHA-256 sidecar can leave the two files out of step. Each file is replaced on its own, so a write or sync failure on the second file can come after the first has already taken its place. That leaves a new project beside old sums, or the reverse. Both files should be fully written and on disk before either replaces anything, so that a failed save leaves both old files as they were.

Today `FileReplacement::Commit` does everything in one call. It flushes the buffer, runs `fsync`, closes the descriptor by hand and then renames the temporary file over `target_`. The flush, sync and close are the steps that can really fail on a full or broken disk. They sit in the same call as the rename, so if I commit the project and then the sidecar, a late failure in the sidecar's sync or close comes after the project has already been swapped in. I split the durable part out into `Prepare`: flush, `fsync`, close, then set `prepared_`. `Commit` calls `Prepare` first and then renames. That way `ReplaceFileBytes` and other existing callers of `Commit` probably keep working unchanged. The caller can then prepare the sidecar and the project, remove the old sidecar, and only then do the renames.

`Prepare` has to be safe to call twice. The second call would otherwise `fsync` a descriptor that is already released, so it returns early once `prepared_` is set. `Write` must refuse after `Prepare` because the descriptor is gone. It throws when `temp_` is empty or `prepared_` is set, and its message now says "after Prepare", which also covers the after-`Commit` case.

The caller needs the resolved path of the file being replaced, so the class gains a `Target()` accessor. Inside a member function such as the constructor, that name would hide the file-local `Target` struct. I rename the struct to `SaveSpot` rather than giving the accessor an awkward name.

Tests should pin down three things. `Write` after `Prepare` throws. `Commit` after an explicit `Prepare` still renames correctly. Until `Commit`, the target is untouched.